Several windows each carry their own private copy of the same small helper that runs a button or event handler under the application's error handler, so that a database error shows its message and the window stays as it was. Some copies wrap a plain callable, and others connect a push button's click to a member handler. The copies are identical in behaviour but drift apart in comments and signatures. Every window should share one definition of this guarded-run behaviour. That way it is fixed or changed in one place, and new windows don't paste yet another copy.

In this file an anonymous-namespace template named guarded takes any callable and hands RovenziaApplication::guarded a lambda that calls it and returns true. That static takes a std::function<bool()> and reports whether an exception was handled. Every click connection, the per-position note buttons, the writeKit lambda, the double-click branch in eventFilter and the pending-changes question in reject all go through this local guarded. The tyre-change window has the same template under the same name. Other windows carry a connectGuarded template that ties a QPushButton's clicked signal to a pointer-to-member handler and wraps the call the same way.

There is no bug here, only duplication. The wrapper exists because the application-level guarded wants a bool-returning function and most handlers return void, so each file adapts it locally. I want the adapter defined once, next to RovenziaApplication in the namespace rovenzia header.

I plan to add two free functions there. runGuarded takes a std::function<void()> and wraps it in the true-returning lambda. connectGuarded is a template over the window type that takes a QAbstractButton rather than a QPushButton and connects its clicked signal to a lambda calling runGuarded on the member handler. I considered making the shared helper a template on the callable, as the local guarded is. A std::function<void()> parameter is simpler to declare in a header and clearly states "void action". The cost of the type erasure doesn't matter for click handlers. I also considered putting the void overload on RovenziaApplication itself, but a separate free function keeps the class's bool contract unchanged. Widening the button type to QAbstractButton is harmless for existing QPushButton callers, and check boxes or tool buttons could use it later. The header then needs to include QAbstractButton.

Edge cases are few. The lambdas passed in capture by reference, for example field, text or this. That stays valid because runGuarded calls the action synchronously inside the connected slot and never stores it. Inside the writeKit lambda the early return only leaves the inner lambda, as before. In eventFilter the function still returns true after the guarded call whatever happens inside. In reject, any dialog-closing logic keeps running inside the guarded scope just as now. Every caller discards the handled flag today, so dropping it from runGuarded loses nothing.

In this file I remove the local guarded, add a using-declaration for rovenzia::runGuarded beside the one for Dialogs, and rename every call site. The anonymous namespace stays, because it still holds DepthSpinBox. The tyre-change window gets the same treatment. The windows with their own connectGuarded drop it and pull in rovenzia::connectGuarded, and their existing calls should resolve unchanged since QPushButton converts to QAbstractButton. I still need to grep the project for any other local guarded or connectGuarded copy and for files that may not include the application header.

For tests, I want to pin down that an exception thrown from a clicked handler is caught by RovenziaApplication's handler and the window stays open. One case should drive a button wired through connectGuarded and another a runGuarded call site such as the note button. It is also worth checking that a handler that doesn't throw still runs exactly once per click.